The drawing tests have grown redundant. Several pin the same pixel details more than once or assert things loosely, so one small layout or colour tweak breaks many tests at once. The suite should check each behaviour once, clearly, and stay cheap to keep up.

In this etalon cell file, PanelCellColoursFollowTheSelectedBit draws a panel cell with drawPanelEtalonCell for flags 0, 2 and 3. It expects exactly four pens. The first and third pens must switch between white and black and fixed greys depending on the bit with value 2. The rectangle must be "rectangle 97 68 146 110". That fixes the pen count, the pen order and exact colour values all at once, so any change to the panel cell's look breaks it. The selected-bit colouring is probably checked already where the panel is drawn, but I still need to confirm that before I drop this test rather than trim it.

I'm taking the same approach elsewhere. I'm trimming the geometry and label tests, dropping the highlight test, tightening the "Joint ||" assertion and adding a check that an out-of-range detected etalon is skipped. The plain cell axis test stays as it is. After the removal, the file should still build and its remaining tests should pass.